The renderer takes the host's setup but ignores the other objects a host may hand it: a live-entity source with its camera and input, a dialogue portrait source and a sound sink. So a space scene cannot show live characters, litter, a portrait or sound. The renderer should take these objects, keep their state across frames and expose it for tests. The end of a run (GPU timer, report, frame-times file, capture run) should also be closed out cleanly.

The renderer class now holds the device, the surface, the frame inputs, the timing state and a friend `FrameSteps`. It has nowhere to keep what the host hands in the extras: the `LiveSource`, the `PortraitSource` and the `SoundSink`, plus the characters, litter and portrait the new loaders make from them. I'm giving the class one `UpdateState update_` member, defined in the new `renderer_update.hpp`, with a const `update_state()` getter so tests can read it. I prefer this over a handful of loose fields. The adopting, the per-frame update and the reaction after `poll_device` live in friend helpers: `UpdatePhase`, `LoadedRows` and `LoadedAccess`. That mirrors how `FrameSteps` already reaches private state, and it keeps `Renderer` from growing a method per seam. In `create`, adoption runs after the content and space are set and before the post chain, and its error aborts construction.

I'm also declaring `finish()` to end the run. It drains the GPU timer, logs the report and completes the frames file and the capture run. The destructor calls it too, so it has to be idempotent: a second call finds no file and no run and does nothing. It logs failures and never throws. Tests should check that calling `finish()` twice is harmless, and that a failed adoption makes `create` return an error.